Generating the lost-records text requires every caller to pass in a table of weekday names, even though those names are fixed calendar facts. Callers should no longer need to supply that table, and the output should stay the same: a header row of dates, then a row of weekday names.

Right now BuildLostRecords takes a dayNames array of 8 strings and indexes it with Weekday(date). Weekday returns a value starting at 1, so slot 0 is never used. Every caller has to get that array from somewhere, probably the model, just to print the names in the second header row. That ties a plain text builder to stored data it has no real need for. I will have the calendar code own the names and expose WeekdayName(date), which maps Weekday(date) - 1 onto one shared table. Then the builder calls it directly and the dayNames parameter goes away.

I could keep the parameter and just pass a shared constant, but every caller would still be threading it through. The declaration in the header needs the same change, and every call site will need a look. A test should build records for a date range that includes a Sunday, since that is the last index. It should then check that the weekday row lines up with the dates row, tab-separated as before.